The latency steadiness check in this real-server test fails now and then on a busy machine. Scheduling jitter spreads the measured latencies further than the current allowance of 24 frames. The test should stop flaking on loaded machines. It must still catch a device that moves events to period boundaries instead of placing them to the frame.

The test records the lowest and highest latency seen over a run against a real server (the CLatency low and high fields) and compares the spread with kSteadyFrames, currently 24.0. The device times the server's periods by when they arrive, so thread scheduling on a busy test machine shows up directly as spread. With both cores loaded the spread reaches 31 frames, which is beyond 24, so the bound is too tight for this environment. Frame-exact steadiness is already proven on simulated clocks by the clock bridge test. This test only has to separate a frame-exact device from one that snaps events to period boundaries.

I'm raising the bound to 48 frames, about a millisecond. That leaves headroom over the worst jitter seen. It still stays well below the error that snapping to a period boundary would produce, given the block size kBlock is 256 frames. I'm not loosening it further or dropping the check, because that would lose the snapping detection. The comment needs updating to record the observed range and why a millisecond still discriminates.